The test suites build their sample books with two separate helpers that disagree. The report, list and frame tests add a category as id, kind, name and an optional parent at the end, while the category tests put the parent second, before kind and name. The helpers also differ in how the connection and temp directory are spelled. This makes one shared test book impossible and invites silent mix-ups between argument orders. I want a single test book helper with one category call order (parent second), naming in the project's style, and every existing test kept passing with unchanged expectations.

Right now this report test fills its book with calls like Kategorie(id, kind, name), adding the parent id as a trailing fourth argument only for subcategories such as the two "Girokonto" entries under KT000001. It reaches the SQLite connection and the temp folder through lowercase members, db and dir, and passes them to ErstelleBerichtDaten. The category tests already use a different helper, where Kategorie takes id, parent, kind, name, and a short Buchung takes id, category, amount and an optional date.

The cause of the friction is that two fixtures grew apart. I want one TTestBook that every test links against, and both helpers cannot keep a method with the same name and a different parameter order. Both orders would compile against a mix of string literals and ints, so keeping both as overloads is a trap. A call with the parent in the wrong slot could bind silently to the wrong overload.

I take the category fixture's order, with the parent second and an empty string for a main category, as the one to keep. The category tests reason about the tree all the time, so there the parent belongs next to the id. For the other callers, writing "" explicitly costs little and makes top-level entries visible at a glance. The members become Db and Dir to match the capitalised naming used elsewhere, for example FSQLConnection and the other T-prefixed types. The short amount-only booking from the category fixture gets its own distinct name, so it cannot be confused with the full Buchung that takes a date, kind, text, amount and receipt.

The subtle edge case is the empty parent. Before, omitting the argument defaulted to something, and I need to check that passing "" stores exactly what that default stored, whether an empty string or NULL. The category list, the tree and the report query probably test for a main category in one specific way, and a mismatch would turn every top-level category into an orphan or drop it. Mixing QStringLiteral with a bare "" is fine as long as the parameter type is QString. I also keep the deliberate duplicate: KT000003 stays a second "Girokonto" under KT000001 with the same sum, because the test relies on that to show that identical lines are not merged.

Beyond this file, every caller has to switch over in the same step: the list and search tests, the reports frame tests, the bookings frame test and the category detail tests. They need the new argument order, the capitalised members, and the renamed short booking helper in the category tests. The include that pointed at the old category data header needs a look as well, since the shared pieces are probably moving.

For the tests, the assertions here stay exactly as they are. The current-year report still yields its rows in the same order with the same amounts. With all bookings, the totals remain six rows, "Alle Buchungen" and 2.252,75. The empty expense report still gives 0,00, and the unparsable date still gives 700,00. If any of these moves, the reordering changed meaning, most likely through the parent handling. Now that building deeper trees is straightforward, the list test can also gain a category that sits under a subcategory, to pin down how that case is handled.